The level and peak detection tests leave several boundaries unpinned. These are the strict rise needed to move a bright mode, which level wins when two levels have equal counts, the cutoff near the bright end (245 against 246), and the rule that lets a third peak count. Tests should fix each boundary so later changes cannot shift them unnoticed.

The level cases already cover a clean bright spike on paper, but not a near-miss. When 2,000 counts sit at 246 beside 250, the comment works it out: bin 247 (500) rises above bin 248 (250), so there is no strict rise and the expected first value stays at 230. A mode tie needs its own case. The first two histograms list 100 and 150 in swapped order with 50 each, and the expectation is {100, 150, 100}. That shows the level that gets there first wins, and a change from strict to non-strict comparison would flip it.

On the document side, the first peak that counts is probably at 245, where ten lower levels still follow. I pin 245 as a peak (expected 1) and 246 as a spike (expected 0). I also add a third peak of 160, which is below half the second peak (200) but above trunc(0.15 × 1000) = 150, so the share-of-main rule stays tested.